The settings-restore tests for the app model are spread across two separate test cases. One covers clamping, rewriting and keeping unreadable values in the store. The other covers reading the stereo layout from its own key, or else from the older cross-eyed key. Both exercise the same restore path. The suite should cover that path in one place, so it is smaller and easier to read, while keeping every check.

Today the AppModel tests have one case, RestoreClampsAndRewritesButKeepsUnreadableValuesInTheStore, that walks a table of raw stored values through restore. It ends with a check on the stereoscopic and autostereogram flags. A second case, StereoLayoutFromItsKeyElseFromTheOlderCrossEyedKey, builds its own table of layout and crossEyed values and expected StereoLayout results. For each row it makes a fresh Fixture. Both cases are about how restore reads stored settings. The same kind of merging is going on in another test file: tile-set geometry is joining its absurd-input checks, while a CPU-path test is only narrowing its breathing and spin checks. So I am folding the layout table into the first case rather than keeping a separate test.

I rename the merged test to RestoreClampsRewritesKeepsUnreadableValuesAndReadsTheOlderLayoutKey so the name still says everything it checks. I mark the start of the layout section with a comment. Both tables now sit in one scope, so the second struct can no longer be called Row. I rename it LayoutRow and its array layouts, and the loop follows. The rows and expectations stay exactly as they are: missing keys give parallel, crossEyed alone gives cross, an explicit layout wins over crossEyed, and an unreadable layout such as "Anaglyph" falls back. Each row still gets its own Fixture and a SCOPED_TRACE naming the pair, so a failure still points at the row that caused it.